Several settings on the Settings page do not take effect when a screen reader user changes them. With VoiceOver or another assistive tool, invoking a check box's Toggle action flips the box on screen, but the stored setting stays as it was. This covers sound effects, auto-insert, notifications, auto-delete, dictionary sync, open on launch, launch at login, preserving the clipboard and keeping audio. Flipping a box by any means, whether a click, the keyboard or a screen reader, should apply the setting exactly as a click does. Otherwise a user who cannot use a pointer quietly ends up with settings they never chose.

Right now every settings check box on this page is wired to QCheckBox::clicked. The plain toggles call change() with assign() for their field in AppSettings. The sync box goes to syncToggleChanged, and the launch-at-login box goes to toggleLaunchAtLogin. A mouse click or Space on a focused box emits clicked, so those paths work. A screen reader's Toggle action goes through the accessibility layer and changes the checked state directly. That emits toggled but never clicked, so the box shows the new state and nothing is stored. The same gap probably exists in the segment selectors and the dictionary row's switch, which I'm handling alongside this page.

The simplest fix that covers every way of flipping a box is to listen to toggled instead. toggled carries the same bool as clicked, so the lambdas keep their bodies and the two member slots still fit the signature. For the auto-delete box, the lambda still maps on to defaultDeleteAfterDays and off to nullopt. I also thought about making the accessible action synthesize a click, or subclassing QCheckBox to emit clicked from toggled. Both would be special machinery for every checkable control in the app, and they would hide the real rule: the checked state is the user's request, whatever produced it. So I'm putting that rule in a comment above toggle().

The cost of toggled is that it also fires when the page itself sets a box, for example when it refreshes from AppSettings. Without care, each refresh would write the settings straight back, or worse, trigger the side effects in syncToggleChanged and toggleLaunchAtLogin. The comment I'm adding says the page's own updates block the box's signals. I still need to confirm that every programmatic setChecked on these boxes really sits under a QSignalBlocker or blockSignals, and add one wherever it doesn't. That check matters most for the two slots with side effects. If launch at login fails, or the sync folder choice is cancelled, the box is probably set back, and that reset must not re-enter the slot.

For the plain fields, assign() looks like it only reports a change when the value differs. So a stray toggled with the current value would probably be harmless, but I don't want to rely on that. Blocking the page's own updates is the real guarantee, and it's the same pattern the dictionary row now uses around m_switch->setChecked.

Nothing else on this page needs to move. The spin box for maximum history keeps its editingFinished handling, and captions and layout stay the same. The accessibility test support is gaining helpers that compare a screen reader's first action with a real click, and this page should pass them once the connections change.

The test I want walks every shown, enabled check box under the settings view. For each one it invokes the accessible Toggle and, from the same starting point, a real click. Both should leave the stored AppSettings, rendered as text, and the checked states identical, and the click must actually change something. The test also needs to show that refreshing the page from settings does not write anything back or call the launch-at-login and sync handlers.